A pop-up menu from TrackPopupMenu today never appears on the screen. It only records a "popupmenu" event and takes the next scripted answer, so nobody can steer it with keys or the mouse, and owner-drawn items are measured but never painted. The menu should show as real windows that a person can operate, while a script can still answer it. Owner-drawn items must then be drawn through the owner.

Right now TrackPopupMenuEx sends WM_INITMENU and WM_INITMENUPOPUP, then sends WM_MEASUREITEM for each MFT_OWNERDRAW item. It records the "popupmenu" event and resolves the next popped answer, or returns 0 when there is none. No window exists, so there is nothing to look at, nothing to click, and no draw pass. I'm moving the tracking into menu windows (MenuWindow.h) that stay on the desktop until keys, the mouse, or a scripted answer picks an item. Those windows will measure and draw owner-drawn items themselves, and so the measure loop in TrackPopupMenuEx goes. This header needs the drawing side of the owner-draw protocol: the ODA_ action bits, the ODS_ state bits with their Windows values, and DRAWITEMSTRUCT, whose hwndItem carries the HMENU for a menu item. The popup-list window procedure can then answer WM_DRAWITEM for ODT_MENU and translate the ODS_ bits into TOwnerDrawState. I also need to rewrite the header comment, because a missing answer no longer means a dismissed menu. Only "cancel", Escape, or a click outside dismisses it.

The tests should cover Return on the first item, arrows that skip the separator, a grey item that can't be chosen by key or click, accelerator letters that choose an item or open a submenu, Right and Left on submenus, a submenu that opens on hover, and a click outside that dismisses. A golden image of the navbar customization menu with its submenu open should pin down the drawing.